The spectrum chart's context menu can only save a PNG picture. There is no way to keep the measured gamma spectrum itself in a form other tools can read, even though archive records can now go out as N42. I want the chart menu to also offer saving the spectrum as an N42 file once a reading has arrived. The file should hold the latest reading and, unless the user has cleared them, the accumulated sums, each with its time span and the device's address. That way a spectrum taken in the field can be analysed or archived outside the program.

Today this view keeps a local table of energy captions, written with a comma whatever the locale. It uses that table for the grid's energy column and for the chart tooltip. Each time a spectrum arrives, `ShowSpectrum` writes the counts into the grid and adds them to `SpectrumSums`. `Button7Click` zeroes those sums. `Chart2Menu` returns a single entry that saves the chart as PNG. Nothing records when a reading came, how many readings the sums cover, or what the last raw counts were apart from the grid text. So an N42 document has nothing to describe.

An N42 spectrum needs the channel counts and the interval they cover. I will keep a little file-local state in an anonymous namespace. `LatestAt` is the time of the latest reading, taken with `NowSeconds()`. `SumsFrom` is when the current sums started, `SumReadings` is how many readings they include, and `LatestCounts` copies the last counts. `ShowSpectrum` fills `LatestCounts` inside its existing loop. After the loop it stamps `LatestAt` and increments `SumReadings`, setting `SumsFrom` when the count was zero. `Button7Click` sets `SumReadings` back to zero alongside the sums. I leave `SumsFrom` alone there because the next reading overwrites it anyway.

The saving itself follows the helpers the other exports already use. `AskSaveFileName` takes an "N42 (*.n42)" filter and `N42Suffix`, and a cancelled dialog leaves quietly. `WriteFileTelling` writes the text from `N42Spectra` and reports any failure. I build two spectra. The latest one runs from `LatestAt` to `LatestAt`. The integral one runs from `SumsFrom` to `LatestAt` and carries `SumReadings`. The instrument is named with `FormatAddressText(Link.DeviceAddress)`. I could rebuild the counts from the grid cells instead, but parsing display text back is fragile, so I copy them as they arrive. The sums are kept as `int32_t` with wrapping addition, so I cast them to `uint32_t` for the document, matching how they are accumulated.

The edge cases matter. Before any reading there is no spectrum at all, so the menu offers the N42 entry only when `LatestAt > 0`. Otherwise the user could write an empty document. Right after the sums are cleared the latest reading still exists but the integral covers nothing. In that case I pass a null integral so the file holds only the latest spectrum and no zero-length sum.

The energy captions probably belong next to the N42 writer too, since a spectrum document wants channel energies. I will move them behind a shared `SpectrumEnergyText(channel)` taking the 1-based channel, and switch the grid and the tooltip to it. That keeps one list of captions rather than two that could drift apart. Where it lives and whether it stays locale-fixed still needs a look. The file also needs includes for the clock, the N42 document, and the link and address helpers.

A test should feed two identical readings with counts of 10 plus the channel index. It should then check that the menu has exactly two entries. Running the second entry should ask with the "N42 (*.n42)" filter and write a file containing the latest channel data "10 11 … 23". The same file should contain the doubled sums "20 22 … 46", with no message shown. Since the archive export text now also mentions N42, the context-menu test's expected strings for that entry have to change too.